The list, read and read-b64 endpoints check the grant and then open the path again by name. If a folder inside the granted one is replaced by a link between the check and the read, the request can list or return content from outside the granted folder. All three should reach only what lies inside the grant. Separately, when a reply is too large to build in memory, the handler faults instead of answering. It should return a normal 500 carrying the system's out-of-memory text, so one oversized file cannot bring down the request.

Today `list_route`, `read_route` and `read_b64_route` all call `gate_and_grant` and then hand `granted->path` to the file layer. That is a plain path that gets resolved again from the top. The grant check and the actual open are two separate lookups by name. Anything that changes a component in between, such as a subfolder renamed away and a link to some outside folder put in its place, is followed without complaint. The file layer now offers places confined to an opened folder, and the confined-place tests expect them to fail with `LEAVES_FOLDER` for a swapped folder, a link at the name, a `..` or an absolute path. So the fix here is to pass `granted->place()` everywhere `granted->path` was used. The system resolves each name beneath the granted folder, and I don't re-check anything myself in the route. A check of my own would just be another lookup by name with the same gap.

In `read_route` the size hint needs care. It currently reserves `head.size() + size + size / 16 + tail.size() + 64` from whatever `status` reports, for any kind of entry. I want to reserve only when the status succeeds and reports `FileKind::Regular`. A pipe or device gives a size that means nothing. The read itself now refuses non-regular files with `NOT_A_REGULAR_FILE` or `EISDIR` anyway. So the reservation is just a hint, and it should never be what fails.

The second problem is allocation. A regular file can be large enough that `reserve`, the read into `reply.body`, the in-place escaping or appending `tail` throws `std::bad_alloc`, or `std::length_error` if the length is beyond what a string can hold. Nothing catches these now, so the request faults. I'll wrap the whole build of the body in `read_route` in a try block. Both exceptions map to `io_error_reply("read", io_failure(ENOMEM))`, so the client gets the same shape of 500 as any other I/O failure, with the system's text for ENOMEM. In `read_b64_route` the base64 encoding plus concatenation roughly adds four thirds of the bytes on top of the bytes already held, so that expression gets the same treatment under "read-b64". Whether `read_whole_file` itself can throw on a huge file, or turns that into an error value, still needs a look. If it throws, it belongs inside the guard too. The headers this needs are `<cerrno>`, `<new>` and `<stdexcept>`. I'll also update the header comment to state both guarantees.

Other routes that take a grant should probably move to places the same way. The move route is being changed in parallel to use `from->place()` and `to->place()`, so these three are the read side of the same work.

For tests, the confinement itself is covered at the file-system level. At the route level I'd check that after a granted subfolder is swapped for a link to an outside folder, `read`, `read-b64` and `list` through that subfolder return an error and no outside content. I'd also check that reading a FIFO or `/dev/zero` through a grant neither hangs nor returns data. Forcing `bad_alloc` is awkward. A fault-injecting allocator or a memory limit in a child process could show that the route answers 500 with the ENOMEM text.